At start-up, the panel manager is started with no controller core, so board connect events are dropped. Boards already plugged in at start-up are then never announced to the controller. The setup should be able to supply the controller core at start-up. The panel manager should report those boards, each only once.

Right now step 19 of ControllerProcess::StartUp calls StartPanelMgr(nullptr, ...), because the panel router isn't built yet. The comment says the manager gets none. With a null core, HWPanel drops connect events. Because the board list announces each board only once, anything found before a core arrives is lost for good. I'll let ControllerSetup carry an ICtrlMainInterface* pCtrlMain, defaulting to null and required to outlive the run. StartUp then passes m_setup.pCtrlMain through, and a null value keeps today's behaviour.

Passing the core alone isn't enough, since the list may have walked its boards before the core is installed. So HWPanel::SetCtrlMainObject, on getting its first non-null core outside a reset, connects the boards the list already holds. A board could then be announced twice: once from this catch-up and once from the list's own walk. Both paths therefore go through a check that skips a board already registered for its type. The manager test should pin down three points. A keyboard plugged before the core registers once its core arrives. It yields exactly three calls. A board plugged during a reset adds nothing.